When a BT resource's file name looks like markup, for example "资源不存在 <b>x</b>", the result row's tool tip renders it as rich text and the user sees a bold "x" instead of the name as typed. The tool tip should show the file name literally, just as the label beside it does.

Today the row widget passes m_fileInfo->name straight to setToolTip on filenameLabel. Qt treats tool tip text in auto format: if Qt::mightBeRichText says it looks like HTML, the text is rendered as markup. So a server-supplied name containing tags shows differently in the tool tip than in the label. Tool tips have no per-widget text format setting the way a QLabel has setTextFormat, so I need to change the string itself. When mightBeRichText is true, I pass Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes the markup and keeps the name on one line. Ordinary names stay raw so their tool tip is unchanged. That needs QTextDocument included.

A dialog test should serve a name containing markup and check that the tool tip, rendered the way a user sees it, equals the raw name. The same test can check that filenameLabel's text also reads as typed.